The windowing layer keeps its own table of system colours, including GetSysColor and the COLOR_* indices, alongside screen metrics and parameters. The graphics layer already owns the colour concept and its own GetSysColor. Two copies can disagree about a shade or an index, and window code could end up painting with a different palette from the rest. System colours should have a single home in the graphics layer. The windowing side's COLORREF should be the graphics colour type, not an unrelated 32-bit integer. The win layer's screen API should cover only the screen, monitor, metrics, parameters and stock cursors.

This file implements the screen and its one monitor, system metrics, SystemParametersInfo and the stock cursors. It also carries GetSysColor, a switch over the COLOR_* indices with a local constexpr Rgb helper that packs r, g, b as 0x00BBGGRR. Unknown indices fall through to 0. The header declares GetSysColor and the indices 0 to 24. Since gfx::GetSysColor exists in the graphics layer, this is a second, parallel palette. Nothing ties the two together, so any fix made on one side quietly diverges from the other.

I'm removing the function, the Rgb helper and the COLOR_* constants from the win side rather than turning GetSysColor into a thin forwarder. A forwarder would keep two names for one thing, and the win-side constants would still have to match whatever indices gfx uses. The header comment will point readers to gfx::GetSysColor. In the Types header, COLORREF becomes an alias of gfx::ColorRef, which means pulling in the gfx Color header. Then a colour from gfx flows into win code with no conversion, and the 0x00BBGGRR layout comment stays true. The file's top comment drops "colours". The nearby formatting-only edits to MAKELPARAM and the MSG initialisers are just reflow.

Any callers of win::GetSysColor or win::COLOR_* probably need switching to the gfx names, and each one still needs checking. gfx may spell the indices differently, or may return a different value for an unknown index than the 0 returned here. A test should ask gfx::GetSysColor for a few representative entries, such as window, button face and info background. It should confirm they come back as the colours window code expects and that they can be stored in a win::COLORREF unchanged.